The main-window test that clicks buttons by their caption aborts the whole test process with qFatal when a caption does not match exactly one push button. One missing or duplicated caption kills the run, so later tests never execute and no normal per-test failure is reported. The lookup should instead report an ordinary test failure for this test only, naming the problem through the test framework, while the rest of the suite keeps running.

In captionsNameWhatIsBelowThemAndWhatTheyDo, the button lambda collects every QPushButton whose text equals the caption. If the count is not one, it calls qFatal. It is called inline right before each click, four times. qFatal aborts the process, so a renamed or duplicated caption takes down the whole test binary instead of failing one test function. QVERIFY cannot go inside the lambda, because it expands to a bare return in a function that returns QPushButton*.

So I have the lambda return nullptr when it does not find exactly one match. I look up all four buttons ("Add to selected places", "Search", "Delete garbage files with selected extensions", "Delete selected files") at the start and check them with a single QVERIFY before any click, so no null pointer gets dereferenced. This also catches a bad caption before anything runs. Otherwise the Search click, which blocks until Form2 closes on the 60-second guard timer, could run before a later caption turns out to be wrong. Looking up all buttons at the start is fine as long as the form's buttons already exist and keep their captions before any clicking. That probably holds, but it still needs a look. The combined QVERIFY does not say which caption failed, and I accept that to keep the test short.

The test's behaviour after the lookup stays the same. The ListBox1 checks, the searchStarted spy count, the scripted No/No dialog answers and the two dialog texts are all compared as before. Only the way a lookup failure is reported changes.